Today the boat's network has no way to forward alerts to a Signal K server. Distress messages, gale warnings, navigational warnings near the boat and storm warnings stay on the PC. The chart plotter and the crew's phones never see them. Alerts should appear there as server notifications and clear once they end or are acknowledged.

The boat-network class is the window's view of the network. It already owns the NMEA settings, the output, the position and the Signal K access state (the token from the server's approval). It has nothing that can push notifications. The storm alarm and the warnings view need one shared sender to call. The dialog's alerts status also has to follow its state. The natural home for that sender is next to `access`, as a `TSignalKNotifier` member with a `Notifier()` accessor, mirroring `SignalKAccess()`. That beats having each caller build its own. The main form sets the storm path to "warn" and back to "normal", and it hands the warnings view a sink lambda that forwards to the same object.

A few things still need a look. The notifier probably has to read `signalkAlerts` from the settings, with empty meaning off. It likely reuses the token kept by `access`, and it should emit `StateChanged` for the dialog. Member order matters, because `notifier` may depend on `access` being built first. A test should check that setting "normal" clears a raised notification.